Today, when the text contains characters that a Discord code block or a Minecraft &#RRGGBB chat plug-in would misread, both kelvara-gen and the window refuse to produce any output. Users want these texts written in those formats rather than rejected.

Right now `ShowRunReport` first checks `report.unwritable`. If it is set, it shows a message naming the character number, the characters, the format's caption and its `refusalCaption`, then returns before the target-fit check. The English wording comes from `UnwritableText`, which uses `refusal`. Only the Discord and AmpHex rows in `kFormats` fill in `refusal` and `refusalCaption`. Every other row leaves them empty, meaning it "holds any text". Once the engine writes those characters in a form the code block or plug-in will not misread, no format refuses anything. The whole refusal path then becomes dead: the `FormatRow` fields, `UnwritableText`, the `utf8.h` include it probably needed only for `ToUtf8`, and this early return in the window.

I could keep the fields and branch as an unused fallback, but nothing would ever set them, so I drop them. `ShowRunReport` then goes straight to the fit check. The `unwritable` member of `RunReport` and its struct probably go too, so I need to check every caller. Tests should cover three things. Discord and amp-hex inputs with the formerly refused characters should produce output that reads back as the plain characters. Other formats should give the same output as before. The fit check should still fire, with the extra escape characters probably counted toward the target's limit.